Restoring a deleted file from the command line has some gaps. If the destination already exists, the restore treats it like any other failure to create a file, and it cannot refuse an existing name, replace it on purpose, or pick a free numbered name when it restores several files into one folder. Names that contain odd characters go into messages as they are. The reasons a record is refused are terse, and the command does not turn them into distinct exit statuses. Users need clear, honest messages and exit codes that scripts can rely on.

Today FileCopy::copy takes a target path and calls RestoreJob::restoreTo. Any exception from creating the output becomes CreateFailed, with a message that has the raw target pasted in. There is no mode, so nothing separates "must be new" from "replace what is there". A file that already exists shows up as a generic create failure. The refusals in openDeletedFile are short: "does not exist: the MFT ends before it", "is a directory", "is in use, not a deleted file". None of them maps to its own exit code.

The engine is gaining OutputMode, NameTaken, restoreInto with an OutputDirectory, createdName and createFailure. I'm following that in the CLI wrapper. copy takes a mode. copyInto puts the file in a directory under a name, or the first free numbered one, and exposes createdName. The Result enum gets NameTaken. Both copy paths map their status the same way, so I'm moving the switch into a private result(status, shown) helper instead of writing it twice. Every path in a message goes through VisibleText::of. For copyInto the shown path is the directory joined with the name actually used, or with the asked-for name when nothing was created. I'm adding static exitStatus and isDamage for refused records. NoSuchRecord, InUse and Directory get their own codes, and everything else counts as damage, so "File damaged." stays one decision. The NoSuchRecord message names the last valid record when recordCount is non-zero.

Callers of copy in the restore commands have to pass a mode and probably need updating, and the exit-code constants must exist. Tests should check several things. An existing name under NewOnly returns NameTaken with "<name> exists". A dangling link also counts as taken. copyInto picks a numbered name when the first is taken and reports it. Escaped names appear in failure messages. Each refusal status gives its own exit code.